The command-line import has tests only for 4700/4710 .SET files, yet it also accepts Kepra .KPX, 4850 .ETT and Tessary .TYR files, and the --unit-id and --site-type options apply to some of those kinds. Nothing pins what a dry run reports for these files, whether a second import onto an existing station is refused until --yes is given, or which exit code and message come back for a broken file, an option that does not fit the file, or a write the setup server refuses. These paths need the same coverage the .SET path has, so that regressions surface.

This test class drives the qvtool import command against a running setup server. Today it builds .SET files from a SetFileBuilder sample and checks the exit codes and messages for those. The other kinds the command reads have no cases here. The dialog-side tests in the other test file are getting one file of each kind, and the command needs its own cases for the same kinds: the JSON dry-run plan, a real import, and the failure codes.

One problem comes first. The tests share one server home, and the .SET sample already registers satellite ID 3A21C7E4. The Kepra text sample and the Tessary sample probably use that same ID, so an import could clash on a SATID key that a test never meant to touch. I will add small local helpers that give each sample its own ID. For the Kepra text I replace the ID string with 5B21C7E4. For the Tessary sample I set timed.satelliteId on the TyrBuilder to 0x6C21C7E4 before taking its bytes. That is simpler than changing the shared sample headers, which the dialog tests also include.

The dry-run test is data-driven. Each row names a file, extra arguments, the expected kind, station, unit ID, site type in plan.stationRecord, a sensor count, and a note from the reader. The rows cover a plain .KPX, a .KPX taken as 6630 with its own lowercase unit ID "rtu7" (expected back as "RTU7"), an .ETT as 2950, and a .TYR with a station override. The .TYR row has no note, so the notes check runs only when one is given. After each row I connect a SetupLink and confirm that GetStationSetup for the station is still null, because a dry run must write nothing.

The import-then-reimport test pins the data a real write leaves behind. That is the station's sensor list in file order, SATID,5B21C7E4 pointing at KIMP, and the GOESRANDOM decoding setup for FLOW-1 carrying block 3. A second plain import should give code 2, and only --yes should go through, leaving the same sensor list.

The exit-code rows cover 1 for a broken file, named by line for text (BAD.KPX:18 with NUMVALS "TWO") and by offset for a truncated .TYR. They cover 2 for --unit-id on a .SET, --site-type on a .TYR, and a site type of the wrong family on a .KPX. The hard one is code 3, because a write has to fail partway through the apply. I set up station ORPH, store a FLOW-1 sensor under it, then store the station again so its list no longer names FLOW-1. The file's FLOW would then share decoding scheme keys with the orphan, and the server should refuse it. The expected message must list what was written before the failure, starting with the registered channel. That file gets satellite ID 00000000 so it stays clear of the other samples.

The planner's scheme-key collision check in storeSensor is moving to a hash lookup at the same time, so these tests also cover it: a file's FLOW next to an existing FLOW-1 must still be caught. That probably happens on the server side, though, since ORPH's FLOW-1 is not in the file. I still need to confirm that the orphan case really reaches the server rather than being refused during planning with a different code.